The end-to-end UI tests call their corpus description `spec`. The helper that builds a corpus now names that parameter after what it describes. The tests should use names that say what the object is, so the file-view test reads the same way as the other KWIC tests.

In the file-view end-to-end test, a `kwic_ui_test::CorpusSpec` named `spec` holds two texts, other.txt and story.txt, and is passed to `buildCorpus`, which gives back the path of the "pets" corpus. The same pattern occurs across the KWIC settings, AI search, box placement and KWIC end-to-end tests. The shared helpers now take the description as `corpus`. In this test, though, `corpus` is already the name of the returned path, so calling the spec `corpus` as well would make the two easy to confuse.

I'll rename the local to `content`, as the other tests that keep `corpus` for the path do. The box-placement test stores its path in `target`, so it can use `corpus` for the spec. This is a pure rename: the texts, the corpus name and the window setup stay the same. What the test has to confirm is unchanged, namely that documents and hits can still be reached from the pane and from the KWIC view.